The on-screen view and the offscreen canvas each keep their own copy of the page geometry: page rectangles, which page a point is on, page-relative points and the overall canvas bounds. The copies can drift apart, and the on-screen view misbehaves on odd input such as a NaN y. Both should answer these questions identically from one definition.

VekView works out its page geometry inline from m_document.drawAreaSizePerPage(). rectForPage stacks pages by height. pageOfLocation takes ceil(y / height). pageIncludingPoint takes floor(y / height) + 1 and passes the result to std::clamp against numberOfPages(). convertRelativeToPage subtracts the origin of that page. bounds is the page width by height times the page count. OffscreenCanvas holds the same code word for word. In pageIncludingPoint, a NaN y reaches int(std::floor(...)) unchecked. std::clamp with an upper bound of zero, when there are no pages, also has undefined behaviour.

The page geometry module already has pageRect and pageHoldingY, which returns 1 for a NaN y but not yet for a page height of zero or less. I'll make pageHoldingY return 1 for a page height of zero or less, add pageOfLocation, pointRelativeToPage and canvasBounds next to them and make both classes forward to these. I'm choosing free functions that take the document over a shared base class, because the two classes share only the document. The member named pageOfLocation hides the free function, so the call needs ::. The VekView source also needs the geometry header, which I should check. pageOfLocation stays ceil-based, so y = 0 still gives 0. Tests should cover a y on a page boundary going to the lower page, a y past the last page being clamped, a NaN y giving 1, a zero page height giving 1, and the view and offscreen canvas agreeing.